The settings reader can be made to work far too hard by a small or oddly shaped file. Aliases can expand into huge trees, deep nesting can run a thread out of stack, and a single stray non-UTF-8 byte can make the whole file unreadable. Files of any shape should be refused quickly with a clear line-and-column message, and bad bytes should read as U+FFFD. The writer has related gaps: it emits keys too long to be valid implicit keys, and plain scalars that YAML 1.1 readers take as numbers, timestamps, "<<" or "=".

Today ParseSettingsYaml hands the whole text to YAML::Load, which builds yaml-cpp's own tree first. Reader::Convert then walks that tree recursively and decrements an int budget of kMaxValues per node. The budget only applies once the tree already exists. The walk has no depth bound at all, so a deeply nested file recurses once per level. An alias is re-walked wherever it appears, so a cyclic or doubly nested alias structure costs real work until the budget runs out. Error messages from the reader's own checks carry only a line number.

The root cause is that the bound sits after the expensive part. I want to build our value directly from a streaming event parser, so the counting happens while parsing. I'm switching to libyaml's event API and writing a Builder with an explicit stack of Frames. With an explicit stack, walking a deep document needs no recursion of its own, and I can cap depth at kMaxDepth when a collection starts. Values are immutable, so an alias can share its anchor's finished Node instead of copying it. Each Node carries the number of values it stands for and its height. An alias adds its whole count to the budget in one step. On placement I check that the stack size plus the node's height stays within kMaxDepth, which catches depth that only appears through aliases. A cheaper alternative would be a depth counter inside Convert, but yaml-cpp would still do its own loading work first, so that does not solve the problem.

There are several edge cases. An alias to an anchor whose node is still open is a cycle, and I refuse it. An anchor name reused inside its own node must not be overwritten when the outer node completes, which is why each anchor gets an id. Anchors are cleared at document end, and later documents are parsed but not built. Mapping keys must be scalars. A key that resolves to null becomes the empty string, duplicates of the raw key are errors, and keys differing only in case still collapse with the later one winning. Scalars and aliases used as keys are not counted toward the budget. Quoted and block scalars, and those tagged "!" or str, stay text; everything else goes through ResolvePlainScalar. libyaml rejects ill-formed UTF-8, so I run the input through ToValidUtf8 first. Reader errors report a byte offset, which I turn into a line number. Every message gets the "While parsing config: " prefix exactly once.

On the writing side, ReadsAsOtherThanText should also flag YAML 1.1 numbers (underscores, a trailing point, hex, binary and octal forms), 1.1 timestamps, "<<" and "=". Matching a bit more than a real reader would only costs some extra quotes. U+FFFE and U+FFFF join the characters that force double quoting and get \u escapes. A key whose written form exceeds kMaxImplicitKeyBytes, counted in bytes so it is never too many characters, uses the explicit "? key" form.

Other parts move alongside this. The store should read the file with a size cap, and the JSON rules path gets similar value limits. The build also needs to link libyaml in place of yaml-cpp, which I still need to check.

Tests should cover:
- a billion-laughs style file refused by the value bound;
- nesting one level past kMaxDepth refused, both directly and through an alias;
- a self-referencing alias refused as a cycle;
- a duplicate key rejected;
- case-collapsed keys where the later one wins;
- a second document ignored;
- a bad byte read as U+FFFD;
- error text containing the line and column;
- round-trips of "1_000", "1.", "2001-12-14", "<<", and a key over 1000 bytes.